Two play-list tests, the one on files being UTF-8 after the mark with older files read as before, and the one on lists keeping their text whatever stands after their mark, each carry the same steps inline. Each writes bytes to the default list's file, loads it, collects titles and singers from the grid, saves, and reads the file back. The copies can drift apart, and each new case table needs a third copy. The wanted outcome is one shared place for this in the test fixture, with both tests checking exactly what they check today.

Both tests work the same way. They build a table of cases, each with a name, input bytes, expected titles, expected singers and expected saved bytes. For each case they write the bytes to rt::AppPath() plus "playlist/default.lst" and call frmMain->LoadLST(). They then walk the grid from row 1 while the row is within Grid().Rows() and column 1 is not empty, gathering column 1 as titles and column 2 as singers. Last they call frmMain->SaveList() and read the file back with ReadProgramFile. Only the final comparison differs: the second test compares hex dumps with toHex(' ') so a mismatch prints readable bytes, and the first compares the raw QByteArray.

That makes around a dozen lines copied between the two. The row-walking condition in particular is easy to change in one place and forget in the other, and I expect more case-table tests of this kind. So I want a protected helper on the fixture, next to the existing row-setting helper and Songs. It takes the bytes and hands back what the assertions need: the titles, the singers and the saved bytes, grouped in a small struct.

I prefer returning data over putting the EXPECT_EQ calls inside the helper. Keeping the assertions in the test body keeps each expectation on a line of its own test, and it lets the second test keep its hex comparison while the first keeps comparing raw bytes, without a flag to choose between them. SCOPED_TRACE(c.name) stays in the loop, so a failure still names its case even though the work now runs inside the helper.

One detail needs care. The write was guarded by ASSERT_TRUE, and gtest's ASSERT macros only work in functions that return void, which the helper will not. It becomes EXPECT_TRUE. The behaviour differs a little: if the write fails, the test records the failure and goes on to load and save whatever is on disk, instead of leaving the case at once. The later comparisons will then probably fail too, which is noisy but still correct. Bailing out cleanly would need a void helper with out-parameters, and that makes both call sites clumsier for a failure that should not happen.

Each test's local `path` constant was only used for that write, so it goes away and the helper builds the path itself. The helper always targets the default list, and the struct's comment should say so, so nobody assumes it handles other lists. The second test still ends by checking that dialogs->records() is empty. The helper must not touch the dialogs, and the test keeps that check after the loop.

No new test is needed. The existing case tables are the check: both tests should pass unchanged, with the same expected titles, singers and saved bytes as before. I will also make one case fail on purpose and confirm that the SCOPED_TRACE name and, for the second test, the hex dump still show up in the output.